The merge run reports failure in its own way. It returns false and leaves the message in LastError, and a separate NothingToMerge flag marks the case where the year has no term results. Each caller has to remember to check all three. The recalculation run works the same way. Both runs should fail by throwing, the way the rest of the code does, while still telling an empty year apart from a real error.

Today TMergeRun::Execute catches every std::exception. It stores ErrorText(e) in FLastError, zeroes FStudents, calls report.end(false, …) and returns false. When ReadTermRows finds no rows, it sets FNothingToMerge and throws TError(NothingToMergeText()), so that case also goes through the catch and comes back as a false return. The CLI then checks run.NothingToMerge() to choose its message. This status state is easy to read wrongly and adds nothing over an exception.

My plan is to make Execute return void and rethrow after report.end(false, ErrorText(e)). FStudents is still zeroed and the report still gets its end call, so progress listeners behave as before. For the empty year, I throw TError with TErrorKind::NothingToDo instead of using the flag. The catch rethrows it unchanged, so the kind survives to the caller. That is why I rethrow the original exception rather than wrapping it.

The header loses LastError, NothingToMerge and their fields. The CLI needs to catch TError, branch on kind(), and fall back to std::exception. TRecalcRun gets the same treatment. Other callers of either run probably need a look too.

Tests should pin down three things. An empty year throws with kind NothingToDo and deletes nothing. Any other failure rethrows and leaves the year's results as they were. report.end is called with false and the message before the throw.